A SIGTERM that arrives while a run is still initialising its nodes kills the process outright. The scheduler's handlers are only installed once the main loop starts, so nodes that were already initialised never get shut down. SIGTERM should end the run cleanly from the moment the run starts. Once it arrives, no further node should be initialised, the initialised ones should be shut down, and the run should return as it does when SIGTERM hits the loop. Ctrl+C should keep its current behaviour and stop the run only from the loop's start. The previous handlers must come back however the run ends.

Today `enter_signal_handling` takes only the running flag. It registers an `ActiveRun` and, for the first registered run, installs both the SIGINT and SIGTERM handlers together. The scheduler calls it from `setup_signal_handlers` at the start of `run_loop`, and the scope that restores the handlers lives there too. Node init happens earlier, in `run_with_filter`, so a SIGTERM during init meets the default action and the process dies. `on_wake_up` treats both signals alike once no run is registered: it re-raises them to whatever handler is back in place.

I want SIGTERM registered at the run's start while Ctrl+C stays tied to the loop's start. Registering the whole thing earlier would also make Ctrl+C stop the run during init, which is not wanted. So I give each `ActiveRun` a `ctrl_c` bit and add a `ctrl_c` argument to `enter_signal_handling`; the Scheduler-side caller that passes only the flag implies it defaults to taking Ctrl+C. A `take_ctrl_c(registration)` upgrades an existing registration when the loop begins. The SIGINT install moves into a helper guarded by `int_installed`, so any run taking Ctrl+C installs it if it is not in place yet. SIGTERM is still installed only for the first run, and `sigterm_received` is cleared there too. `leave_signal_handling` puts SIGINT's previous handler back as soon as no remaining run takes Ctrl+C. It puts SIGTERM's back only when no run remains.

`on_wake_up` has to split the two signals. For Ctrl+C, the test changes from "no runs" to "no run takes Ctrl+C". In that case SIGINT is re-raised to the previous handler, and otherwise only runs with `ctrl_c` are marked interrupted and have their flag cleared. SIGTERM is different: its handler is installed only while some run is registered, so a SIGTERM wake byte always belongs to a run. That run has already seen `SIGTERM_RECEIVED`, or the signal came during its end. Re-raising it after the run has left would now kill a process whose run is ending cleanly. So a late SIGTERM byte is dropped, and the forced-terminate timer starts only while runs remain.

On the scheduler side, `run_with_filter` calls a new `enter_sigterm_handling` before `finalize_and_init`. It owns the restoring scope and arms forced-exit cleanup early, so a forced exit during init still removes presence files. `setup_signal_handlers` registers fully when there is no registration yet, and otherwise calls `take_ctrl_c`. A `sigterm_ends_run` check requires a non-zero registration as well as the flag. `initialize_filtered_nodes` uses it to stop before the next node, and `should_stop_loop` uses it instead of reading the flag directly. The existing shutdown path then handles only the initialised nodes. Whether the run then reaches `should_stop_loop` and prints the SIGTERM message, or ends another way, still needs checking through `check_refusals` and `refuse_latched_start`.

Edge cases. With two concurrent runs where only one has reached its loop, Ctrl+C must interrupt that one alone. If the other later leaves, SIGINT must stay installed. A registration that already takes Ctrl+C must not be upgraded twice. A reader-pipe failure should still be reported when installing the Ctrl+C handler.

The test I want forks a child with three scripted nodes. The second node's init signals the parent and waits for `sigterm_received`, and the parent then sends SIGTERM. The run must return ok, and the first two nodes must have been shut down once each. The third must never be initialised, and the first must never have ticked. SIGTERM's disposition must be back to `SIG_DFL`, and the output must carry the SIGTERM shutdown line and the completion line. The existing SIGTERM-in-loop test should keep passing unchanged.